The test double for the music library can't give a per-file reason for a failed convert, and it drops any conversion observer it is handed. That means tests can't check how the files controller explains files the library didn't take, or that it registers and clears its observer. The fake should behave like the real library here.

Today RecordingiTunes records the requests and tracks of each convert and can wait for a stop. It doesn't override failureReasonForFile or setConversionObserver, so it inherits the base defaults, and the observer default just discards what it gets. FilesController now registers an observer in its constructor and clears it in its destructor. After a convert, it asks the library why each entry still in Encoding wasn't taken, and falls back to a generic message when the reason is empty. The double needs to store the observer, let tests read it back, and answer reasons per file.

Inside convert, I'll collect the names of the recorded tracks the reply returned, clear the previous reasons, and mark every requested file whose base name isn't among those names with a configurable reason. That reason is empty by default, so the controller's fallback message gets exercised. Everything takes the existing mutex, since the library calls in from other threads. Tests should check both the custom reason and the fallback message, and that the observer is set and then cleared to null when the controller is destroyed.